Clicking on a loaded solar image seems to get slower as images get larger. With a 4096 × 4096 picture, each plain click that moves the spot marker appears to repaint and hand over the whole full-resolution picture: the clean image, the grid fitted to the disk, and the spot. We want a click on a large image to cost about as much as the marker it moves. The existing benchmarks only cover chart clicks and cannot open an image at all. We need a repeatable measurement of a plain click on a large shown image, to judge the repaint work and guard it against regressions.

The benchmark window's SilentDialogs answers every open-file request with an empty string. That is fine for the separation benchmarks, which only click on the chart, but no benchmark can open a solar image through the program's own path. I want the measured click to run against a window in the same state a user's would be in. So the image has to arrive through the OpenImage1 action, with its load, limb search and first paint. The simplest way is to give SilentDialogs a public string that OpenFile returns. Existing benchmarks leave it empty and behave as before, and the new one sets it to a saved file.

For the picture I paint a 4096-pixel-square Grayscale8 image: black, with a uniform grey disk of radius 1620.4 centred near the middle. That gives the limb search a clear edge, so the grid has a disk to fit. I save it as a PNG in the benchmark's temporary folder. The name d230131.png probably carries a date the loader reads, so I keep that form rather than an arbitrary name. Then I trigger OpenImage1 through findChild, as a menu would.

The timed body calls Image1MouseDown with the left button, no modifiers, at y 2100. The x alternates between 1800 and 2300, and both points lie inside the disk. Alternating matters. If I clicked the same point twice, the session's picture would not change, and the repaint work I care about would be skipped. The loop would then measure almost nothing. I keep the session's spot alive with DoNotOptimize, and report in milliseconds because a full-size repaint is on that scale.

I could call the painting step directly instead, but it is private and would skip the session's spot location, which is part of what a click costs. Going through Image1MouseDown measures what the user waits for. The repaint itself is being reworked elsewhere. PaintImage is to repaint only the spot's old and new area when nothing else changed, and canvases are to be swapped into the view rather than copied. This benchmark is how I will see whether that pays off on a large image. The existing one-line benchmark wrappers also get reflowed to the project's brace style and access-specifier indent while I am here.

A benchmark checks no output, so correctness needs a separate test. That test should confirm that a spot-only repaint leaves the shown image identical to a full repaint of the same picture. It should also check that opening a new image or closing it forces a whole repaint, and that saving the image still writes what the view shows.